When undoing, Tidyra can only report that an item "is another item now", even when the file is the same one whose contents changed after it was moved. It also gives no clear message when the undo journal's folder is not a folder, belongs to another user, or can be written by other users. Users need specific messages that say what is wrong and how to fix it.

translatedTemplate maps each error Kind to a translatable template through ErrorTexts::tr. For undo there is anotherItemNow, and for the journal only noJournalPlace. I want undo to tell apart "a different item sits at that path" from "the moved file has changed since, or is another file". I also want the journal folder checks to say what is wrong with the folder: it is not a directory, it is owned by someone else, or it is writable by other users. So I am adding changedSinceMoved, journalFolderNotAFolder, journalFolderOfAnotherUser and journalFolderWritableByOthers to the switch. The ownership and permission messages should each give a fix the user can run, either a chown or a chmod 700 command with the path filled in. The new Kind values also need to go into the enum. The code that detects each case, in the undo logic and in the journal-directory setup, still needs a look to make sure it raises these kinds.

I could reuse anotherItemNow with a longer wording, but then the two causes would stay mixed up. Note that %1 appears twice in the chown template, and QString::arg replaces every occurrence, which is what I want. A test should check that each new Kind returns a non-empty string, that the folder path fills every placeholder, and that each detection path raises the matching kind.